The guest's test script cannot tell how far a flash write has progressed while it runs. Because of this it cannot act at a chosen page, for example sending a signal mid-write. The script needs a config-space query that returns how many page write cycles the adapter's part has started.

In ProxiedAdapter::ConfigRead, two guest config reads already have special meaning: writes at QuirkRomSizingOffset (0x28) are the ROM sizing quirk, and a one-byte read at MarkOffset (0xFF) closes a phase and records a mark. Every other read goes through the normal alignment and range checks. There is nothing the script can read to learn progress. The part already keeps count in pages_programmed in its counters, so I only need to expose that number. I will answer a two-byte read at 0xFE with it. A two-byte read there, distinct from the mark read, keeps the two uses apart.

I handle it before the alignment check and return early. If the adapter has no flash part, the answer is 0. The count is clamped to 0xFFFF so it fits in two bytes. The header comment needs to describe the new query. A test should read 0xFE after a page-load run and check the page count, here 5.